Memory dumps written to upload.s19 are not well-formed S-record files. They hold only the data records and end in a stray empty line, with no header record at the front and no termination record at the end. srec_info accepts them, but it may still print warnings, and other S-record tools may reject or misread them. A dump should be a complete, standard S19 file: a header record, the data records for the range, and a proper end record. Standard tools should read it without a word of complaint. The tests should check for exactly that.

Today the DumpOnBoard test describes the dump as the records the range holds, one per line, followed by an empty last line. To build the expected text it calls srecords, which emits an S0 "test" header, S1 records and an S9. It then strips everything up to the first "\r\n" and cuts from the last "S9" onward, adding a lone "\r\n". So the test pins down the headerless, unterminated shape. Its srec_info check only asks for a zero exit status with all output discarded, and a tool can exit zero while still warning.

The dumps should carry an S0 header and an S9 end record, so the test should expect the whole file exactly as srecords would write it. The only difference is the header text, which will be "HC11 memory dump". Slicing the helper's output a different way would stay fragile. Instead I give srecords a trailing header parameter that defaults to "test", so every other caller stays unchanged. The dump test then passes begin, data, 16, "\r\n", -1 for no spoiled checksum, and the new header. The file can then be compared byte for byte with no substring work.

For srec_info, the real requirement is that it says nothing on standard error, warnings included. I redirect with "2>&1 >/dev/null" so that only stderr goes into the pipe, and pipe it to "grep -q .". grep succeeds only when a line arrives, so the test expects a nonzero status from system and reports that srec_info complained. The check stays behind haveSrecInfo, so machines without the tool skip it as before. The dump code itself also has to change to write the header and the terminator and to drop the trailing empty line. That code still needs a look to see where the records are emitted.

Separately, the talker files may now run up to $00E8 rather than $00E0. That is probably because the talkers' variables now sit at $00E8 and the code is allowed the extra bytes. TalkerFiles should bound next by 0xE8 and say so in its message, so the test still catches code that overlaps those variables.